Opening a project file has three rough edges. When the file is not valid JSON, the message says why in English, taken from Qt, in the middle of an otherwise Russian sentence. Any file is read whole into memory, however large, even though a real project is small. And when a batch reads the openings of a project saved by a newer version of the program, it says nothing about that, so the user is not told that some of the file may have been skipped. The messages should be in Russian, oversized files should be refused, and the batch should warn about newer versions.

Today readProject parses with QJsonDocument::fromJson and, on failure, builds "не JSON (%1, позиция %2)" from parseError.errorString() and the offset. That string is Qt's English text, so the user sees a Russian frame around English words. Both readProjectFile and readProjectOpenings open the path with QFile and call readAll() with no limit, so a huge file, or one picked by mistake, is pulled entirely into memory before the parser rejects it. readProjectOpenings also returns only rows, error and header. A project written by a newer version is read as far as this version understands it, but the batch caller never learns that.

For the parse message I'll map QJsonParseError::ParseError to short Russian phrases in a local helper. The unterminated object, array and string cases all become "текст обрывается". The two number errors share one phrase. Illegal UTF-8, deep nesting, a too-large document, garbage at the end and a bad escape each get their own phrase. Everything else, such as missing separators or an illegal value, falls to a generic "недопустимое значение". The offset stays in the message as before. I'm not trying to translate every enum value exactly, only to give the user a clear Russian reason.

For reading, there is a shared size-capped reader in inputfile.h, readWholeFile, which returns an optional byte array and fills in a reason. I'll use it in both entry points rather than check the size of the QFile myself in two places. The cap goes in the header as kMaxProjectBytes, 32 MiB, with a note that a project of 10 000 openings takes about 1.5 MB. The limit is generous for any real project, and anything beyond it is clearly not one of ours. In readProjectOpenings the reader writes straight into `error`, so a failed read returns false with the reason already set. readProjectFile passes its reason through failure() as before.

For the newer-version case I'll add an optional QStringList* warnings parameter, defaulting to nullptr like `header`, so existing callers keep compiling unchanged. When it is given and project.newer() holds, it gets a message naming the file's version and kProjectVersion. That message comes from a public function in the header, so the batch code, and probably other places that report it, use the same wording. `error` is still assigned from project.error, so a newer file that reads cleanly gives a warning and no error. The header comment needs updating to describe `warnings`, and the batch caller still needs a look so it passes a list and shows its contents.

Tests should check the following. Truncated JSON reports "текст обрывается" with its position, and trailing junk reports "лишний текст в конце". A file just over kMaxProjectBytes is refused with a reason and no rows, while a normal project still reads. A project whose version is above kProjectVersion yields the rows this version understands plus exactly one warning naming both versions. A current-version file gives no warning, and passing no warnings list is harmless.